The log view reloads a log file from scratch whenever it changes, even though another program only ever appends records to it. It should take in just the new whole records, wait for any record still being written, and fully reread a file that has been cut or replaced.

Today the model only offers setRows, which resets the whole model. That is heavy for a growing log and loses the view's state. I want a protected appendFileBytes that passes new file bytes to JournalRows and tells views exactly what changed. The row count comes from LogFile::recordCount over the total byte size. Rows from before to after − 1 are announced with beginInsertRows and endInsertRows. If the held bytes end inside a slot, before the end of its data (the remainder modulo SlotSize is above 0 and below DataSize), the new bytes may finish the last held row. In that case I emit dataChanged for that row across all JournalColumns. I also add a recordsChanged signal, emitted here and in setRows, so listeners learn of reloads and appends alike.

JournalRows::bytes becomes fileBytes, so its callers need updating. Detecting a cut or replaced file probably belongs to the log model's caller. A test should check that one rowsInserted covers two appended records. It should check that a half-written record adds no row until its last bytes arrive. It should also check that a truncated file, or a different file of the same length or longer, is read again.